When a message carries several attachments with the same name, saving or opening any of them always gives the bytes of the first. This happens with signature images that share a name and with nameless parts listed under one default name. Each list entry should save or open its own part's content, including entries in the decrypted-message list.

Today the attachment list entries hold only a caption and an image index. The save and open actions look the part up again with findAttachmentByCaption, which returns the first attachment with that caption, so duplicates all map to one part. In GpgDecryption::takeDecryptedMessage the loop over IdMessage1A->parts() is a range-for, so no part position is at hand when addEntry is called. I am switching it to an indexed loop so I can pass int(i) as the new part index to addEntry for list 2. EmlReader does the same for list 1.

I am keeping the caption fallback rather than trusting the index alone. The list may change while a save dialog is open, so the action copies the entry first. It uses the part at the stored index only while that index is in range, the part is an attachment and its name still matches the caption. Unpacked files keep index -1 and go through the caption lookup. A test should use two "image001.png" attachments and two nameless parts, and check that each row saves its own bytes.